The graphics object and the fonts it builds manage their resources by hand. There are raw new/delete pairs, manual releases and a hand-ordered destructor, so leaks, double frees and teardown-order bugs are easy to introduce. Ownership should be automatic and deterministic, and the font texture should be no exception.

Right now BuildDefaultFont deletes whatever font->texture points to and then news a fresh DXC_Texture. That only works as long as every other path agrees that the font owns that raw pointer. The rest of DXC_Gfx is moving to owning smart pointers: backBuffer, defaultTexture, the vertex lists, scratch, and the device and Direct3D handles. Its destructor will then rely on member order rather than explicit deletes. So the font's texture member becomes a unique_ptr too. BuildDefaultFont just assigns a fresh make_unique, which frees the old texture, and passes font->texture.get() wherever CreateTexture wants a raw pointer. The null-font early return and the A8R8G8B8 versus A4R4G4B4 choice stay as they are. The reference to *font->texture still works.

The DXC_Font declaration and every other user of font->texture need updating to match. Whether anything else frees that texture separately still needs a look. The old destructor comment says the font's texture is counted in the texture list and had to go first. With member-order destruction, builtInFont must be declared so that it is destroyed before the texture list and the device. I need to check that ordering. A test should build a default font twice, then destroy the graphics object, and confirm that live texture entries return to their earlier count with no double release.